When a database's free list is not whole, a row's leaf page counts as proven only if some tree claims it. Leaves that no tree reaches, but that were never freed, get their rows withdrawn as unproven. That loses good data.

When a free list the header no longer reaches can still be found through its trunks, a leaf it does not name should count as never freed, so its rows stay.

Today, in withdrawUnproven, a leaf is proven by one of two tests. If pages_.freeListWhole() holds, the test is that the free pages do not contain it. Otherwise the only test is pageClaims_.contains(leaf->page). So in the broken-list case, a leaf that has lost its tree is always treated as possibly freed. But the image may still hold a free list that the header's pointer does not reach, and it can be found by its trunks. That list names every freed page, so a leaf it leaves out was not freed.

I'll add a lazily computed check on Proof, with a flag and a cached set. It builds the set of tree pages from pageClaims_ and passes it to pages_.image().unreachedFreePages(). The check only vouches for a leaf when the found list is non-empty, because an empty result means no list was found. It also refuses any page that the known free pages already contain. Computing once matters because the lambda runs per leaf. The valuesFit and other-table shape checks still apply on top.

Tests should pin down three cases. A leaf outside a trunk-found list keeps its rows. A leaf inside it is still withdrawn. With no such list, the old behaviour holds.